When the user picks "Quitter" from the tray menu while a handler is waiting (for a page, say) and that handler has a yes/no question open, the shutdown has to hold off until everything on the stack has finished. The windows must stay loaded while either the question or the surrounding wait is still running. Any wait that begins after the quit should return at once, without checking its condition. That way no handler goes on to touch the application or the store once the program is ending. The tests should guarantee all of this.

The current shutdown test covers the two cases separately. It asks a question at the top level, fires "Quitter" during it, expects the answer 0, and checks that the window is still loaded. Only after that does it start an `Attendre_Avec_DoEvents` and check that the window is still loaded inside it. That wait begins after the quit, so the test actually requires its predicate to run then. It never covers the real case, where the question sits inside a waiting handler and events keep being pumped after the question closes. It also never says what a wait should do if it starts once `Application_En_Fermeture` is set.

I'm moving the question inside the wait's predicate. "Quitter" then arrives with both the wait and the question on the stack, and the predicate keeps pumping events after the question returns. The window has to stay loaded through all of that. Once the wait returns, the earlier checks still apply. The window is still there and `Application_En_Fermeture` is true. The clock timer has stopped. The end-of-program callback has not fired yet. Only when we are back in the event loop do the windows go and the callback run.

For waits that start after the quit, I prefer to handle it in one place: the wait returns false straight away and never calls its predicate. The alternative is for every handler to test the shutdown flag itself after each question or wait, and any handler that forgets could reach a closed store. The deletion test for an answer overtaken by the quit depends on exactly this kind of guard. The implementation of `Attendre_Avec_DoEvents` and the nesting bookkeeping still need a look, probably a depth count that is shared by the question and the wait. The test should pin the false return and show that the predicate never ran.